The GUI test runner does not cover the settings form or the tool windows, such as the CRC32 calculator and the wizard, which the main window now opens. These need test suites that can be run by name, so that regressions in them are caught like in the other windows.

The test runner's main declares one factory per suite in the kestrix::test namespace. It maps a suite name to each factory and runs the suites named on the command line, or all of them when none is given. The main window is gaining handlers for its Settings, Help and About buttons, a wizard, a CRC32 calculator and a welcome sequence. None of these has a suite yet, so nothing exercises them. I am adding two factories, MakeSettingsFormTests and MakeToolWindowsTests. I register them under "SettingsForm" and "ToolWindows" so they can be picked one at a time or run in the full pass.

The test files themselves still need to be written and added to the test target, probably in the build file. The tool-window tests should check that the CRC32 calculator and the wizard open from the main window and stay owned by it. They should also check that the welcome sequence does not fire when the form is built without Welcome set, which is the default in TMainFormOptions. That matters because tests construct TMainForm directly. They should also pin F5 in the shell tree refreshing it and keeping the current folder.